Text fields in the sign-in and registration forms give no visible sign that the keyboard has reached them. A field that is empty floats its label on focus, so there is at least a hint. A field that already holds text has its label floated already, and then the caret is the only thing that changes. Keyboard users need a clear focus indication around the field's box, in light and dark themes, for plain and password fields alike. The field's own border should stay as it is. Tab should also reach the password eye button right after its field, in reading order.

Today CustomTextField's frame paints the box and its border, and the eventFilter on the editor calls updateFloat on FocusIn and FocusOut. Nothing else about the box responds to focus. When the field already holds text, the label is already floated, so only the caret blinks inside the editor. That is too little to count as a focus indicator. Other widgets in these forms draw their own focus looks, such as the dashed gold line on the account tiles and the thicker border on the agree box. Those are ad hoc and inconsistent. I'd rather use a shared focus ring helper that answers "does this widget show a keyboard ring" and paints one, and have the text field use it too.

The frame is a separate widget from the editor, so it needs to know which widget to ask about focus. I give it a pointer to the editor widget, whether that is the line edit or the plain text edit, and paint the ring inside the box with the fill colour passed for the gap. The existing border stays untouched. Because the frame doesn't repaint by itself on focus changes, the eventFilter must also call m_frame->update() next to updateFloat.

The password eye is a focusable child placed after the editor. Forms that chain tab order between line edits skip it or land on it out of place. A method on the field, setTabOrderAfter, chains previous → editor → eye and returns the last widget in that chain. The login screen and the account form then use it instead of wiring each lineEdit by hand. The registration test that tabs through fields must now step over the eye before reaching the agree box. Fields without an eye just return the editor.

The test should pin down that focus reached by keyboard produces a visible change outside the editor rectangle, which I mask out so the caret cannot count. It should cover a field with text whose float animation has settled, a password field with its eye, and the dark theme. The test tabs in from the neighbouring field and compares grabs before and after. It requires at least 12 pixels that differ with 3:1 contrast, via the shared support helper, and restores the light theme afterwards.